The serial port tests leave no clean state of their own and fix that with a broad hammer. TearDown wipes the whole settings object after every test. The traffic-log test creates the real log directory, deletes a file there and writes its log into it. Tests should change only what they set and put it back themselves. Device mappings should go when the fake device goes, and log output should land in a throwaway directory.

Today the fixture's TearDown restores the real clock and then calls orva::Settings::get().reset(). That clears every setting, not just the serial-device mappings a test made through FakeSerialDevice::mapAs. TrafficLogHoldsEveryReadAndWrite is worse. It takes logDirPath(), runs mkdir on it, removes logRS_COM7.txt there and reads the log back from that path, so a test run touches the real log location. I want each piece to undo its own change. The fake device should remember the names it mapped and set each one to an empty path in its destructor, since an empty mapping reads as no mapping. That needs a mutable list, because mapAs is const. The sibling frame-reading fixture has the same reset() call, and it goes there too.

OpenRefusesWhatIsNoFreeTerminal probably maps COM8 and COM9 directly rather than through a fake, so with reset() gone the test itself has to blank those two before it finishes. The log test should point Settings::logDir at a orva::test::TempDir. It should clear logDir again before the check, so a failing EXPECT never leaves the setting pointing at a directory that is about to vanish. The content check stays the same: "AB\r\nC\r\nD\r\n" in logRS_COM7.txt. I still need to look through the other fixtures for settings they change that reset() used to hide.